The bell strip controller reaches everything through the main window object. That couples it to the whole window and makes it hard to build or test on its own. It should depend only on the pieces it actually uses: the form widgets, program data, bell set state, bad-data reporting, the bell set controller and voices.

StripController is now built from a single TfrmMain reference and keeps it as main_. Every widget, data file path, bell state and sibling controller is therefore reached through the main window, which ties the strip to all of TfrmMain. I am giving the same treatment to GroupsController and KeyHook. Those now take MainForm, ProgramData, BellSetModel and the sibling controllers separately, with GroupsController also taking BadDataFileReporter, so the strip should follow the same pattern. Its constructor will take MainForm, ProgramData, BellSetModel, BadDataFileReporter, BellSetController and VoiceController, and it will hold each as a reference member. Forward declarations are enough in the header. I am not passing a narrower interface, to stay consistent with the other controllers.

The source file then has to switch from main_.form, main_.CurrentBell and similar to the new members, and include the headers for those types instead of TfrmMain. Bell state changes made through bells_ may need to notify listeners, the way GroupsController now calls NotifyBellsChanged after reassigning groups; that is worth checking. The code that creates the strip also needs updating, and the order of construction matters because references are bound at that point. A test should build StripController from standalone pieces and check that moving the marker and refreshing the preview follow bells_.CurrentBell.